The two functions in the platform namespace, CatchInterrupts and StandardErrorIsTerminal, begin with a capital letter. Calls such as run and runMain use lower camel case, so these stand out. They should follow the same lower camel case so the interface reads consistently and callers don't have to remember an exception.

Today the platform namespace exposes CatchInterrupts, which installs a sigaction handler for onInterrupt and returns the process-wide interrupted flag, and StandardErrorIsTerminal, which checks isatty on STDERR_FILENO. Both use an upper-case first letter, while functions around them, like runMain and run, are lower camel case. The fix is a plain rename to catchInterrupts and standardErrorIsTerminal, with behaviour left as it is. I don't keep the old names as forwarding wrappers, because two spellings of the same call would defeat the aim of consistency.

The declarations in the header and their definitions have to change together, along with every caller. runMain is one caller I know of. I still need to search the project for any other uses of the old names. There are no edge cases beyond that. Because these are C++ functions, any missed caller fails to compile, so a clean build is the main check. Any existing test that calls these functions needs the new names, and it should still show that catchInterrupts returns the flag the handler sets.